Reading a display file resets the scene first, but that reset is written out separately in the READ_DF operator and in two test helpers, and the copies have drifted. I want one consistent reset so READ_DF and the tests always start a read from the same cleared scene.

Right now read_df_op clears the scene itself. It deletes all segments, rebuilds the material list and light table, and sets entity 1 of type 1 with level 1 named "DF file". It never closes a segment that is still open. One test helper does close an open segment first. The DisplayFile::reload helper skips cleanup_lights entirely, even though it claims to behave "as READ_DF". Three copies that disagree mean the tests are not really checking the operator's setup. The fix I'm choosing is to give the display-file reader module one public clear_df_scene, declared next to read_df and documented there. It will close any open segment and then do the full reset. All three callers will use it.

This changes what read_df_op does when a segment is left open: it will now close that segment before deleting. That is probably what was intended all along. Once the light and material calls leave this file, the lights.h and materials.h includes go too. A test should pin down that after the reset there is no open segment, no segments, an empty material list and light table, and entity 1 with level 1 named "DF file", including when a segment was open beforehand.